The D-Bus introspection tests are spread over two test cases that check the same function, `Members`, from two sides. One reads a valid document and the other refuses bad ones. Together they split one behaviour into two places, and the successful parse sits apart from the table of refusals it should be compared with. I want a single test case that covers both outcomes in one table: what the members of the interface read as, or why the document is refused. Then anyone reading or extending the test sees every expected result for `Members` side by side.

Today `ReadsTheMethodsThenThePropertiesOfTheInterface` passes one well-formed document to `Members`. The document has a DOCTYPE, an unrelated interface `x.Y`, the interface `a.B` with a property, a method with in and out arguments, a signal, and a child node. The test expects "M M(s,v,) P P(as,) ", which pins the order: methods before properties, only in-direction arguments listed, and signals, other interfaces and child nodes ignored. The second test, `RefusesWhatIsNoDocumentOfTheInterface`, loops over a table of XML strings and expected reasons. Each reason begins with "!". The cases cover empty input, an unclosed token, more than `MAX_MEMBERS` methods, very deep nesting, and data larger than 4194304 bytes.

Both tests compare `Members(xml)` against one expected string, so the success case fits the existing table as just one more row. I'll add the valid document as the first entry of `kCases` with its expected member list unchanged. I'll rename the field from `pszReason` to `pszMembers`, because it now holds either the member list or a refusal message. The test becomes `ReadsTheMembersOfTheInterfaceOrRefusesTheDocument`. The loop stays the same apart from the field name, and its failure message still prints the first 60 characters of the input. That means a failing success case is reported the same way as a failing refusal.

The expected strings don't change, so the test checks exactly what it did before: member order, the argument filtering, and every refusal message with its limit. The only cost is that a failure now names the combined test instead of a separate one. I'm making the same kind of merge elsewhere in the suite, so the tests stay consistent with each other.